Fitting the view to the drawing or to the selection goes wrong when the content is a single point at the origin. Today the bounds query returns an all-zero rectangle both when there is nothing to bound and when a lone point at (0,0) is drawn, so callers cannot tell the two apart. The editor's fit logic then treats a real zero-size shape as empty. I want callers to be able to learn that there is nothing at all, separately from degenerate but real bounds. Existing callers that expect all-zero for "nothing" must keep working.

The bounds accumulator, TGranice, holds an optional running rectangle. Wynik returns an empty TGPRect when nothing was added. Otherwise it floors the left and top, ceils the right and bottom, and returns the integer rectangle. The "nothing" answer and the answer for a point at the origin are both {0,0,0,0}. The editor's GraniceDopasowania uses NodeBounds and then merges with the map in a local Suma that treats width or height <= 0 as empty. So a horizontal line such as 10;80 to 40;80, which has height 0, gets thrown away as well.

I'll make Wynik return std::optional<TGPRect> and add NodeBoundsIfAny overloads, one for a QDomNode and one for a TListaWezlow, that pass the optional through. I won't change NodeBounds itself. Other callers and the existing GraniceZbioru test depend on its zero-when-nothing contract, so I'll keep NodeBounds and PathBounds as thin wrappers that use value_or(TGPRect {}). That also keeps the header comment true. The editor then switches to NodeBoundsIfAny, converts the result to an optional float rectangle, and merges it through TWidok::Suma, which probably already handles an empty side correctly. I still need to check that.

The test should cover both overloads. An empty body and a bare Layer should give nullopt. A single-point Lines at 0;0 should give {0,0,0,0} rather than nullopt. A horizontal line should give {10,80,30,0}, which shows that zero height is kept. For the list overload I'll build the list from the Lines children, so the empty cases pass an empty list.